A grid data file of a few bytes can still make LoadGrid allocate hundreds of megabytes. A "size" line asking for ten million empty rows, or for millions of rows across every column, gets past the load's budget because only cells count against it. Rows and columns are never counted, even though each one costs a record. Such files should fail with error 7 and leave the grid untouched, the same as files that ask for too many cells. Grids that SaveGrid wrote must still load in full, including a large sparse grid saved with its layout.

Today GridFile::Read works out newCells from the last cell each row writes. It sums only the cells the grid doesn't already hold and checks that sum against the larger of MinCellBudget (a million) and CellsPerFileByte times the file's size. The rows and columns a size line asks for are checked only against MaxRows and MaxCols. So "size 10000000 1" costs the budget nothing, yet allocating all those row records runs to hundreds of megabytes. The out-of-memory test even relies on this: a few bytes asking for MaxRows by MaxCols is how it forces an allocation failure.

The simplest fix within the existing check is to count rows and columns in the same sum as cells. The new total starts at max(0, rows − grid.Rows()) plus max(0, cols − grid.Cols()), then adds the new cells as before, against one shared budget. I'll rename the constants to ItemsPerFileByte and MinItemBudget so their names match. A separate cap on rows alone would still let rows, columns and cells that are each within bounds add up to too much, and counting them together closes that gap. A row or column record in the file is longer than a cell record, so four items per byte still covers any file SaveGrid writes with its layout, because such a file has a line for every row. The million-item floor means an empty million-row grid, which is only a few bytes, still loads.

The out-of-memory test has to change. A MaxRows by MaxCols file will now be refused by the budget, not by the allocator. Instead it should ask for a million empty rows, which the budget allows (roughly 24 MB of records), under an address-space cap of 16 MB instead of 64 MB, so that the allocation still fails. The header comment in GridFile needs rewording too, so it says rows, columns and cells count together.

The new test should refuse three files with 7 and check each time that the grid keeps its 50 rows, 10 columns and a cell text. The three files are: ten million empty rows; two million rows across 16384 columns; and 600,000 rows across every column with 30 rows of cells at column 16383, where each part is allowed on its own but the total is not. A saved 1,100,000-row, 3-column sparse grid with one row height set must load back with its last text and that height intact.